A simulated drive that fails to open always fails with "access denied". So neither scenario files nor tests can model a drive that fails to open for some other reason, for example one that is not ready. That matters because the app is about to treat refused drives specially and name them in the ERROR box. A scenario needs a per-drive key that sets which Windows error the open returns. The scenario parser test should cover that key.

Today the only key about opening that a `[drive X]` section understands is `open_fails`, which sets `OpenFails`. The simulated `CreateFileA` then always answers `ERROR_ACCESS_DENIED`. The app side is starting to tell refused drives apart from drives that fail for other reasons. To exercise the "other reason" path from a scenario, I need a way to say which error code the failed open reports. I'm adding an `open_error` key that takes a number. Setting it implies the open fails, so a scenario doesn't need both keys. The device also carries an `OpenError`. The machine's slot stores the error, defaulting to access denied so existing `open_fails = 1` scenarios behave as before. `DemoInstall` has to pass the value on when `OpenFails` is set.

For the parser test I'm extending the existing scenario with a third drive, F, that has `open_error = 21`. That is `ERROR_NOT_READY`. The test should check three things. There are now three devices. Drive E, which only has `open_fails`, reports `ERROR_ACCESS_DENIED`, which pins the default. Drive F has `OpenFails` set and reports `ERROR_NOT_READY`, which pins both the implied failure and the carried code.